The capture code (frames as PNGs, the sound mix as WAVE files, driven by ZAVIK_CAPTURE_DIR and ZAVIK_CAPTURE_EVERY) keeps what it first learns for the rest of the process: which directory, how often, and the running frame and file numbers. A test program runs many capture cases in one process, each with its own temporary directory and settings. So whichever case runs first decides for the rest, and the numbering carries over. Each case should start as a fresh process would and leave nothing behind. Tests should then pass in any order, alone or together.

The capture state lives in two globals, g_frames and g_sound. Their types share names with the test suites, CaptureFrames and CaptureSound. The header describes CaptureAudioEnd as closing the WAVE file so that the next block starts a new one. Apart from that, nothing resets the globals. The settings are probably read from the environment once, on first use, and the picture and file counters only ever go up. In the frame tests this matters directly. OffWithoutTheDirectory unsets ZAVIK_CAPTURE_DIR and expects CaptureFramesOn to be 0. WritesEveryNthPicture expects frame-000006.png under a new "shots" directory. ABadCountMeansEveryPicture expects frame-000002.png. Those numbers only hold if counting starts from 1 in each case, and the directory only holds if the environment is read again. As plain TEST cases sharing one process, they depend on running order and on what earlier cases left behind.

I want an explicit reset in the capture module. It closes any open WAVE file through CaptureAudioEnd, then assigns a default-constructed value to both globals. After that, the next call reads the environment again and numbers from 1. I am writing it as a public function in the header because another test file, the sound fixture CapturedControls, has the same need. I am also wording its comment for "a process that makes several captures one after the other", not as a test-only hook. I considered re-reading the environment on every call. That would change behaviour for real runs and still would not reset the counters, so an explicit restart is simpler and cheaper.

In this test file I am adding a base fixture, CaptureCase, that restarts in SetUp. In TearDown it restarts again and unsets both environment variables, so no case leaks a directory or an interval to the next one. That includes cases from other suites that never touch capture. Restarting in both places covers a case that runs after some other code that captured without cleaning up. CaptureFrames and CaptureSound become empty subclasses so the suite names stay the same, and their TESTs become TEST_F. The cases that set ZAVIK_CAPTURE_DIR themselves keep doing so. The variables are now unset in teardown as well.

On ordering, the restart in TearDown must run before the temporary directory is removed. Otherwise an open WAVE file could point into a deleted directory. The ScopedTempDir is a local in the test body, so it is destroyed before TearDown runs. CaptureRestart closes the file through CaptureAudioEnd, and the sound cases already end audio themselves, so this is probably fine, but I want to check it. In CapturedControls I restart before setting the directory and SoundTest::SetUp. On the way out I call SoundTest::TearDown first, so the device stops writing before capture is reset and the variable unset. That file needs the capture header included.

The existing expectations already pin down the behaviour I need: the frame numbers starting at 1, OffWithoutTheDirectory seeing capture off once the variable is gone, and the sound cases finding their WAVE files in their own directories. They are the real test of the reset. They should pass when each case runs alone, and when the whole program runs in any order.